When the serial adapter's device disappears and comes back, the program does not ask the unit again if a unit was already known or a long operation like a Receive was running. A different or restarted camera then goes unnoticed and the unit commands stay disabled. The unit should be re-checked every time its device returns.

Today OnDeviceArrived returns early when m_nUnitModel is nonzero, when m_bFirstIdle is set, or when m_bBusy is set. The first guard is wrong because the device that returns may be another camera; a known model says nothing about it. The busy guard simply drops the event. If the camera dies in the middle of a Receive and is started again, the arrival is lost for good, and nothing re-asks the unit once the operation is over. I'll drop the model guard and keep the first-idle one. For the busy case I'll set a flag, m_bUnitCheckDeferred, rather than calling CheckUnit mid-transfer, which would talk to the port in the middle of an exchange. OnBusyEnded is declared here and replays the arrival with std::exchange, so the flag is cleared either way. It does so only if the watch still reports the device present. A departure clears the flag, so a device that went away again is not checked.

The callers of OnBusyEnded, which run after a long operation's failure box has been shown, still need a look, probably in the document code. The test should cover a second camera model being detected after an unplug and replug. It should also cover a kill, unplug and replug during OnReceive. That run ends with the "DLL failed sending or receiving data [1]" box, then the commands are enabled again with model 2.